Each run of the format tests leaves a per-process scratch directory (named for the PID) behind in the system temp directory, and these pile up over time. The per-process scratch root should be deleted automatically when the test program exits.

Right now ScratchDirectory builds the path from temp_directory_path(), a "romsmith-formats-" prefix plus getpid(), and the current test's suite and name. It clears and recreates only that per-test subdirectory. Nothing ever removes the per-process parent, so every run strands one more PID-named tree in temp. Cleaning up inside each test would not fix this. It would also throw away output I might want to inspect while the run is still going, and the parent would still be left behind. So I want teardown once, at process exit. An inline global with a destructor does that without touching main or registering a gtest Environment, and being inline in a header keeps it to a single instance across translation units.

I'm pulling the root path into its own helper so ScratchDirectory and the cleanup cannot drift apart. The destructor must not throw during static destruction, so it calls the error_code overload of remove_all. Missing directories or failures are then silently ignored. A check worth having is that the root no longer exists after the test binary exits.